The resolver program can only open its own listening socket from the address and port given in its options. That means it cannot be started by systemd on demand: when a socket unit hands over an already-bound listening socket, the program ignores it and tries to bind again. We want the resolver to take over the socket systemd passes it. It should serve on that socket, announce the socket's real address and port, and treat that address, not the command-line options, as the one it listens on. This should be covered by a test that starts the program the way systemd does.

Right now main parses the options and builds a ResolverService from them. It calls Listen, which binds listenAddress and port itself. It never looks at LISTEN_PID or LISTEN_FDS, so a socket passed in as descriptor 3 is left unused. Under socket activation the bind would then either fail or land on an address nobody is connecting to. I'll add a step in main that checks whether LISTEN_PID equals our own pid and LISTEN_FDS is at least one, and if so uses descriptor 3. The service gets a ListenOn(descriptor) path, probably a thin wrapper over adopting the descriptor, while Listen stays for the normal case.

The socket's actual address must replace the options. The startup line prints listenAddress and port, and the refusal of internal pages depends on whether we listen everywhere. So I'll read both with getsockname, covering the AF_INET and AF_INET6 ports. I also have to unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before anything is spawned. The parser processes are this same executable (parserProgram is applicationFilePath). LISTEN_PID would not match their pid anyway, but clearing the variables keeps them out of the picture entirely. I clear them whether or not they were for us.

I'm not trying to support several handed-over sockets or named descriptors. One listening socket at descriptor 3 is the common socket-unit setup, and the first descriptor is all this program needs.

The test should reproduce what systemd does. It binds a loopback socket to an ephemeral port and reads the port back. In a child process modifier it dup2s that socket onto descriptor 3. It then execs the program through /bin/sh so that LISTEN_PID=$$ is the final pid after exec. It also passes a different free port through --port, to prove the socket wins over the options. The first line the program prints must start with "quillon-resolver: listening on 127.0.0.1 port <that port>;". A raw GET on that port must return something containing "quillon-resolver". The parent closes its own copy right after start.